The lifetime tests in the range, field and bookmark test files each carry their own copy of the same try/catch block. It runs a call, reports a failure if nothing throws, and checks the thrown Error's number and message. One copy is a free function, one a lambda, and one a loop over pairs of std::function and label. The duplication is noisy and the copies can drift apart. I want one shared way for tests to say "this call fails with this error number and this message", so each expectation takes a single line and the error it names is plain to read.

Right now the range test file defines expectClosed. It takes a std::function<void()> and a label, calls the function, and calls ADD_FAILURE if no exception comes. If an Error is caught, it checks e.number() against kErrNoSuchMember and e.what() against "The range's document has been closed.", both tagged with the label. The fields test has the same thing as a local lambda, expectDeleted, checking kErrObjectDeleted and "The field has been deleted.". The bookmarks test loops over a vector of pairs of std::function and const char*, with the body copied in again, checking "The bookmark has been deleted.". So there are three copies of one idea, and each pins its expected error inside the helper instead of at the call site.

What I want is for the expected outcome to be a value. I'll add a small shared testing header, host/testing/errors.h. It gives a Failure type holding an error number and a message, plus a failureOf function that runs a callable and returns the Failure it threw. Each check then reads EXPECT_EQ(failureOf(call), expected) << label. The expected failure becomes a constant: kClosed in the range test, and a local deleted in the fields and bookmarks tests. That is better than moving expectClosed into a header with number and message as extra parameters. With EXPECT_EQ, gtest prints both sides when they differ, so a wrong message and a wrong number are reported together. The same helper also works for tests that want to compare failures in other ways.

The edge cases go into failureOf and Failure. A call that throws nothing must still fail the test. failureOf should then return a Failure that can't equal any real error, and it should print clearly as "no failure" so the mismatch message makes sense. An exception that isn't an Error shouldn't be swallowed silently either. Letting it escape the test is probably the right move, because that still fails loudly. For EXPECT_EQ to compile and print usefully, Failure needs operator== and a printer, either operator<< or PrintTo. I'll need to check how Error exposes number() and what() so the two fields are copied exactly.

Once the helper exists, the per-file copies go. In the range test I remove expectClosed and its <functional> include, and add the new header. The nine calls in the first closed-document test and the nineteen in the second become one-line EXPECT_EQs with the same labels. The fields and bookmarks tests change the same way. For bookmarks the loop and its vector of pairs go away, so <functional> can be dropped there. <utility> and <vector> may still be used elsewhere in that file, and I'll leave them in. The platform/error.h include stays in each file, because the error constants such as kErrNoSuchMember and kErrObjectDeleted come from there, at least as far as I can tell.

Other tests have their own small repeated helpers, like the field_char test printing a pugi node into an ostringstream with format_raw. Those can be cleaned up in the same spirit with a shared xmlOf. That's a separate helper, though, and doesn't depend on this one.

The tests themselves should keep checking the same things as before: each call on a closed or deleted handle throws, with exactly that number and that exact message. The label on each line keeps the output readable. I also want a quick check that failureOf really reports a call that doesn't throw as a failure. I can do that by briefly pointing one expectation at a call that succeeds, so I know the "worked when it shouldn't" case from the old helpers is not lost.